When a map line or an expression contains a non-ASCII character, the error message shows only its first byte as an escape like '\xC3' rather than the character itself. Errors should show the whole character as typed, and show a code only for invisible or blank characters and for bytes that are not UTF-8. The map reader and the expression parser should report this the same way.

In this file, bad_character takes text.substr(at, 1) and passes that single byte through printable. For a multi-byte UTF-8 letter, the user therefore sees an escaped lead byte instead of the letter. The column is already counted by characters, through a local column_of that skips continuation bytes. The expression parser has its own copy of that column counting and the same one-byte found(). I'm not going to patch each copy separately. I'll move column counting and whole-character rendering into a shared characters header and call column_of and character_at from both places, so the two readers can't drift apart. The expression parser also needs to accept ’ and ′ as negation marks, and those belong in the same shared place.

The edge cases belong to character_at. A truncated sequence such as E2 80, a surrogate encoding like ED A0 80, and a stray FF should each show the lead byte as \xHH. A non-breaking space should show as \u00A0. Tests should pin down all of these, and check that a two-byte letter counts as one column and is printed as itself.